Reading the profile file, or its last-good copy, puts no bound on size. If an oversized or foreign file sits at that path, the store loads all of it into memory before it finds out the file is not a profile file. Files far larger than any real profile file should be refused up front, with a reason, so the usual unreadable-file handling takes over.

Today, opening the store calls SafeFile::read on the main file with no size limit, then hands the bytes to ProfileFile::readKeepingGood. When that fails, replaceUnreadable(reason) runs. Restoring from the last-good copy works the same way, and the copy also gets no limit. The cause is simply that nothing bounds the read. Checking the size after reading would come too late, because the memory is already spent. So I'll pass StorePaths::kMaxFileBytes, which is 16 MiB, as the limit on both reads. Keeping the constant in StorePaths means the saver's diskState and takeAsLastGood checks can share the same bound.

An oversized main file should fail the read and take the replaceUnreadable path with SafeFile's reason. An oversized copy should leave restoredFromCopy false and fall back to factoryDefaults. Tests should pin down three cases: a file over the limit is refused without being parsed, a file exactly at the limit is still read, and an oversized copy leads to factory defaults.